Every file and folder dialog in the main window and the image list pane sets itself up by hand. Each one turns its filter string into name filters, hides the filter details, reads a remembered folder from the program settings and opens there if that folder still exists. Afterwards it writes the folder back. These copies have already drifted: Save Project only opens in the remembered project folder when no project path is set yet. I want all these dialogs to behave the same way and to be set up from one shared place. The filter helper should also stop living in the image list pane.

Right now the same block appears in at least six dialogs. OnOpenAlbumFile, OnOpenAlbumProject, OnSaveAlbumProject, OnSave, OnAddFolder and the pane's OnAddFiles each do the same setup. They call setNameFilters with FileDialogFilters on a description|patterns string, set HideNameFilterDetails, and read a setting through PathFromSystem(ReadProgramSetting(...)). They call setDirectory only when that folder is non-empty and QFileInfo says it is a directory. The write side repeats too: WriteProgramSetting(key, PathToSystem(folder)) with the result thrown away appears in AddFolder, OpenAlbumProject, SaveAlbumProject, OnSave and OnAddFiles. FileDialogFilters is declared in the image list pane's header, so the main dialog reaches into a pane to build its filters. That dependency runs the wrong way.

I'll make a small dialog helper unit under ui. It holds the filter conversion plus two functions. One prepares a QFileDialog from a filter string and a folder setting key. The other keeps a folder under a key. Both files then include that header, the pane instead of system_path, and the pane no longer declares FileDialogFilters. A method on CMainDlg isn't enough, because the pane needs it too, and making the pane call into its owner for dialog setup would be stranger than a free function. I also won't subclass QFileDialog. Callers still set accept mode, file mode, default suffix and options like ShowDirsOnly themselves, and those differ enough that a shared function covering only the common part fits better.

The conversion must stay exactly as it is. It splits on '|' and walks the parts in pairs while a pattern part follows. It stops at the first empty description, which is the closing "||". Patterns are split on ';' with empty ones skipped, each pattern is trimmed, and the result is joined into "description (p1 p2)". The folder check must also stay. A setting that is empty or no longer names a directory leaves the dialog on Qt's default, with no error.

OnAddFolder has no filter at all. It is a directory picker with ShowDirsOnly and a non-native dialog. So the prepare function has to accept a null filter. In that case it skips both the name filters and HideNameFilterDetails, and only the folder is applied. OnSaveAlbumProject needs care. Today it calls selectFile(m_projectPath) and skips the remembered folder when a project path exists. Otherwise it sets the folder and selects the album title plus ".json". With the shared setup, the folder is always applied first and then one selectFile picks either the project path or the title plus the project extension. An absolute project path should still move the dialog to that file's own folder, so nothing visible is lost. I'll use the shared project extension there instead of the hard-coded suffix, so the default name can't drift from the filter. The default suffix stays "json".

On the write side, the keep-folder helper wraps PathToSystem and WriteProgramSetting and ignores the result as before. AddFolder keeps the folder it just scanned. The project open and save paths keep the project's absolute directory. OnSave and OnAddFiles keep the dialog's final directory, so the next dialog opens where this one ended. In the pane, setting the folder now comes after setFileMode and setAcceptMode rather than before. That order shouldn't matter to setDirectory, but I'll check it when I try it.

Tests should pin down a few things. The filter conversion should be unchanged: pairs, trimmed patterns, skipped empty patterns, and a stop at the empty description. A null filter should leave the dialog's filters untouched. A remembered folder that exists becomes the dialog's directory, while a missing or empty one is ignored. A kept folder reads back equal after the system-path round trip. For Save Project, an existing project path is still what the dialog preselects.